The station report flags the files that resuming after a power cut leaves in an examinee's answer folder as strays. These are the note of how far the examinee got and the interrupted recordings moved aside with their raw sound. The report also never says that an unfinished examinee can be picked up again, and it treats a recording that plays but holds only silence as fine. The report should recognise these files and say what they mean, including whether a kept recording can be recovered. It should also call out silent recordings, so an operator can check the headset before the answers are trusted.

Today `noteAnswerFolder` builds its list of known names from `<code>_0.ans`, the three recordings (`_0.ogg`, `_2.ogg`, `_3.ogg`) and each recording's raw-sound and re-encoding companions. The final loop over the folder treats everything else as unknown. `recordingValue` gives only the playing time for a decoded recording. The station now writes a progress file for the examinee, so that after a power cut the work can resume from the right task. On resume it renames a half-recorded answer to something like `_2_interrupted.ogg` and keeps its `.pcm.tmp` beside it. The decoder result also now carries a `silent` flag. None of this reaches the report, so a resumable folder looks littered with strays, and a headset that recorded nothing goes unremarked.

I don't want the report to guess at naming patterns of its own. I add `ExamProgress::fileName(e.code)` to the known list. I walk the folder's files (Files, Hidden, System, sorted by name) and ask `ExamProgress::isKeptRecording` about each one, so only one place knows how kept files are named. Every kept file becomes known. Only the `.ogg` ones are decoded and described. A kept raw sound needs no note of its own, because the line for its recording already covers it. The note on a kept recording says "recoverable" when the decoder reports it interrupted, then gives the usual file state. I build the `QDir` once and reuse it for the recording paths as well.

For silence, I add a note only when the recording is playable and silent. The message states the playing time and the -50 dBFS floor and asks the operator to listen. In the table value I prefix `silent:` to the seconds so the flag survives into the tabular output. Whatever reads those values probably still needs a look, to make sure the prefix doesn't break parsing. The interrupted-examinee note comes only when the answers are Missing and the progress file exists. After the review writes the answers file it deletes the progress file, so a finished folder normally has none. If one lingers anyway, it is still known and not a stray, but it is not announced as resumable.

Tests should pin these cases down. A folder holding a progress file and no answers gets the "was interrupted" note and no stray entry. A kept `_2_interrupted.ogg` and its `.pcm.tmp` are not strays, and the `.ogg` gets a note whose state matches its decode, with "recoverable" only for an interrupted one. A silent but playable recording gets both the note and the `silent:` value, while a normal recording's value stays unchanged.